The glow composite has two ways of putting the blurred glow into the linear-light frame. It can blend it into the half-float frame, which rounds the sum, or it can hand a half-size blur to the frame's resolve, which adds it per sample as it reads. Full-size glow can only take the blended path, and the choice between the two for half-size glow is a switch (`glow_added_in_resolve`) that callers and tests have to manage. I want the glow always added in the resolve, at either blur size, so there is one path to keep correct and test.

Today `GlowComposite` branches on `glow_half_size`. With half size, `BlurAtHalfSize` blurs the glow picture into `glow_blur_fbo`. Then, if `glow_added_in_resolve` is set, the blurred texture goes to `frame.AddOnResolve`. If not, it is drawn over the frame with `copy_shader` under additive blending (`GL_ONE, GL_ONE` for colour, leaving alpha). With full size, no blur target exists. The blur shader reads `glow_fbo` directly and blends straight into the frame. So full-size glow never reaches the resolve, and the frame holds a sum already rounded to half floats.

The blended path only exists because the blur target was half-size. To make the resolve path the only one, I generalise the blur step rather than add a second resolve hook. `GlowBlurSize` returns the frame's size when `glow_half_size` is off and the half size, rounded up, otherwise. `GlowSize` then becomes the blur size, or the full size when `glow_picture_full_size` asks for the picture itself. `BlurAtHalfSize` becomes a `BlurGlow` that picks the pixels under the clip: halved and rounded outward for half size, the clip as is for full size. It grows that rect by one on each side within the target for the stretch's filtering and leaves the scissor back at the clip. `GlowComposite` then reduces to the area check, the scissor, depth off, and `frame.AddOnResolve(BlurGlow(o, clip), clip)`. The blending state and the `copy_shader` draw go away, and so does any reading of `glow_added_in_resolve`. While I am touching the scissor code, I factor rect intersection and `glScissor` from a rect into small helpers, because `ScissorWithin` needs both and the blur needs the second.

The cost is a full-size blur target when the glow is not half size. That is one extra colour FBO where before the blur read `glow_fbo` in place. For that reason, `Prewarm` has to make `glow_blur_fbo` whenever glow is enabled, not only with half size.

There are edge cases to watch. An empty glow area or an empty clip still returns before anything is drawn. `GrowWithin` bounds the grown rect to the blur target, so a full-size clip at the frame edge stays inside. The old code set `glViewport` to the blur size before the blur and to the frame size before the blended draw. The new blur relies on the viewport matching the blur target. I still need to check whether `BindWithoutClear` or `DrawTextureOver` sets it, and add the call if neither does. `ScissorWithin` restores the caller's box and enable state on destruction, so leaving the scissor at the clip inside `BlurGlow` is harmless. `glDisable(GL_BLEND)` is set for the blur. Nothing re-enables blending now, and I should make sure later passes do not assume the composite left it on.

Other places change with this. The `glow_added_in_resolve` member is probably removed from `Objects3D` and any settings that expose it. The resolve test comparing added against blended glow no longer has anything to compare and goes. The test of resolve variant programs stops setting the flag. The header comment of that test file drops its mention of the added-in-resolve case.

A test should pin down that glow still lights the frame, clearly differing from the unlit render, for both `glow_half_size` on and off. It should cover multisampled and single-sample targets, emitters at the frame edge, and an emitter over other geometry. Zero emission must leave the frame as unlit. The resolve-variant test with glow on should still match the generic program, and no GL error should be raised.